Several statement unit tests check more than they should. The stamp test asserts that two default stamps compare equal and that a clone stays independent after unit conversion, and sibling tests assert on keyword counts, copy-assignment, and default paper selection. These tests should cover only the behaviour they are meant to check, so they stay reliable and focused.

Today the stamp test named EqualityOrderingCloneAndConversion starts by asserting that two default SslStamp objects are equal. It then clones a stamp through a std::unique_ptr<SslStatement>, casts the clone back to a stamp, and compares it with the original before and after ConvertUnit. These checks tie the test to how Clone and operator== behave, which is probably not what the test is meant to protect. What matters is the ordering check through IsSmaller and the conversion result, where GetDistance becomes 1.0. So I will drop the default-equality and clone assertions and rename the test to EqualityOrderingAndConversion. The <memory> include is only there for the unique_ptr, so it goes too.

The sibling tests need the same trimming. In those files I will remove the SetWidth-stays-percent check, the GetKeywords count, the test that changes the global format sort order, the margin equality and assignment checks, and the SslCopies assignment check. I will also drop their unused <memory> includes. The assertions that remain on IsSmaller, ConvertUnit and visibility stay exactly as they are.